The sources do not follow one layout. Access specifiers sit flush with the class brace. Many statements run past 100 columns, such as long QStringLiteral argument lists, chained .arg calls and long EXPECT lines, while others wrap at different points. We want one consistent style applied mechanically across the code and tests, so reviews stop arguing about whitespace and future edits stay tidy. Behaviour must not change.

In the BrowserWin test fixture, `protected:` sits at column zero. The WritePage call for hunting.htm and the WritePageLines initializer list in SetUp run well past 100 columns. The same thing shows up in the bookmark-file tests, the AddBookmDlg tests, the market server's Log call and the label style sheet. Each file seems to have been wrapped by hand, so no single rule holds. I'll let a formatter with a 100-column limit and a two-space indent for access modifiers do the work rather than wrap lines one at a time. That means putting the style config in the project root and running it over everything, so all files shift together instead of only the one I'm touching.

The risk is in whether the rewrapping keeps meaning intact. Adjacent string literals such as the BOM bytes followed by "bl\xc3\xa5" may be split across lines, and that concatenation still gives the same bytes. Raw string literals must stay whole. Nothing needs a new test. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.